The detection benchmark only times the quick search on ordinary KOI-8 text. That tells us little about the cases that actually decide how long a user waits. These are samples where no code chain scores well, so the full search runs out to the limit, and UTF-8 texts, where detection now also searches through outer UTF-8 layers (text that was misread in one code page and then saved as UTF-8). The benchmark should report the worst-case full search against a 0.3 s target, the cost of ordinary UTF-8 detection against the 1 ms target, and the cost of the layered cases.

Right now the benchmark builds a KOI-8 sample and calls SearchChains on it a thousand times. It prints the time per detection against a 1 ms target. That is the common path, and it is fast because a good chain turns up early. The expensive runs are the ones where nothing scores high enough to stop the search, so every chain up to the limit gets tried. The benchmark never measures those. It also never goes through the converter, so the new outer-layer search, which walks through possible misreadings after the written search, is invisible to it.

For the hard cases I want samples that defeat the quick test. These are random lower-case Cyrillic words, random words made of any high bytes, words that mix the upper half with Latin letters, a line of one-letter words, single-byte words, Ukrainian prose, and a run of Russian abbreviations. The random words come from a small helper that draws 25 words of a given length range from an alphabet, using the same `random` generator the file already seeds, so runs are repeatable. Each sample goes through SampleOf and a full SearchChains with `options.DetectionLimit` set to 100. The printout gives the word count and best percent next to the time, so a slow case can be told apart from one that simply has no good answer. Only the worst one is held against the 0.3 s target, and its name is printed so the offender is obvious.

For UTF-8 I don't want to copy the layering logic into the benchmark. It would drift from the real code. So I drive a real Converter over a HeadlessWindow with `hasDisplay` off and the Utf8 switch on, load the text into TextBuffer, call CopyTextToScreen, and time only AutoCodeDetect. The same path serves a whole run, outer layers included. A small helper builds the "read as another code page, saved as UTF-8" input by mapping each byte through CodePageToUnicode and appending it as UTF-8. That is the same construction the converter test uses for its layered case.

There are four UTF-8 measurements. The first is the random lower-case words as UTF-8 at limit 100. It is the worst of three runs because the layer search can vary, and it has no target yet, since I don't know what is reasonable. The second is the ordinary Russian words as UTF-8 at limit 80, a thousand times, against the 1 ms target. The third is the same words read as KOI8-R and saved as UTF-8, and the fourth is UTF-8 read as Windows-1251 and saved again, that is, double encoding. The last two run a hundred times each, so the total in seconds is multiplied by ten to give milliseconds per detection. I need to keep that scaling straight.

One caveat is that the per-iteration UTF-8 loops construct a converter and a window each time. The helper's own timer covers only AutoCodeDetect, but the outer timer covers everything, so the "ordinary UTF-8" figure includes setup cost. That errs toward pessimism against the 1 ms target, which I accept, but it is worth keeping in mind if the number looks high.

This needs new includes for the code-page tables, the converter, the headless window and the settings. Correctness of the layered detection itself belongs in the converter tests, which check that the outer layer is reported and that Back restores the UTF-8 text. The benchmark only has to pin down timings, so it asserts nothing and just prints against its targets.